The test suites repeat the same small chores by hand. Reading a whole file into bytes or text is spelled out again and again with QFile, and each suite handles an unopenable file in its own way. Starting a child program with a changed environment takes a lambda that copies the system environment and inserts or removes names. This clutters the tests and hides what each one actually checks. The tests should state these things in one readable line, and they should all behave alike.

The manual tests read data/sigilon.1 through a QFile. ManualText opens it, returns an empty string if the open fails, and otherwise decodes readAll as UTF-8. Other suites do the same read in their own forms: a ternary in ReadText, a QVERIFY on open before comparing readAll in the profile-file test. Likewise, manualRendersWithoutWarnings passes ProgramRun::Run a lambda that copies QProcessEnvironment::systemEnvironment, inserts MANWIDTH=80 and sets the result on the process. The CLI tests carry near-copies of that lambda which set QT_QPA_PLATFORM and remove DISPLAY, WAYLAND_DISPLAY and sometimes QT_QPA_PLATFORM. I want one file reader on TestImages, which the CLI tests already include for image bytes, and one ProgramRun helper that takes assignments written as "NAME=value" plus a list of names to remove, and returns the setup callable that Run and Sigilon already accept. This is better than a shared lambda in each file, because the environment logic then lives next to the code that starts the process.

One edge case matters. ManualText relies on an empty result when the file is missing, and ReadText did the same. So the reader must return an empty QByteArray on failure, not abort the test, so those callers keep their behaviour. The profile test loses its explicit open check, but its byte comparison still fails on an unreadable file, which is enough. The environment helper must apply removals as well as insertions, and it must split each assignment at the first '='. Apart from the profile test, no test needs to change its assertions. The existing tests on man output, headless rendering and the editor refusal, which must fail without a desktop session, should pass exactly as before.